Merging an 8-bit settings file into tessel.ini has two problems. First, any byte that is not valid UTF-8, such as an "ö" saved as Latin-1, turns into a replacement character. The original byte is then lost for good, in keys as well as values. Such bytes should survive the merge and come back out exactly as they went in. Second, every merged key triggers its own rewrite of the settings file. A file with hundreds or thousands of keys is renamed and synced that many times. All keys from one file should land in a single rewrite.

Right now `lines_8bit` cuts each line at its first NUL and then passes it through `platform::utf8_to_utf16`. That function replaces every malformed sequence with U+FFFD. Latin-1 text is therefore damaged before `merge_lines` ever sees it, and nothing downstream can recover it. The fix is an alternate decoder that maps each stray byte 0x80–0xFF to a private-use code point, U+F780–U+F7FF. It works byte by byte: a lead byte whose sequence turns out malformed gets mapped on its own, and scanning resumes at the next byte. I also need the reverse, `utf16_to_bytes`, so those code points can turn back into the raw bytes. The test can then check a true round trip. That check has to cover high bytes in keys and in values, at the end of a line, and in the middle next to real UTF-8 such as "\xc3\xa9".

The second problem is in `merge_lines`. It calls `write_private_profile_string` once per key, and each call reads, parses and serialises the file and, unless nothing changed, atomically replaces it. I will collect the writes into a vector and apply them all in one pass to a single loaded document, writing it out once. The single-key entry point can then just become a one-element batch. The count that `merge_lines` returns changes meaning as a result. It becomes the number of collected writes, or 0 if the one batch write fails or there is nothing to write.

The tests should pin down the byte round trip and the single rewrite. For the rewrite, a test can watch the folder with inotify, count the ".tessel.ini." temporary files created while merging 300 keys, and expect exactly one.